Opening a file named on the command line makes start-up slow: the file is read only after the window is built. It should be read while the window is built, but that early result may be used only if the file on disk is still exactly the one that was read. The check must be cheap and must not read the file's bytes again, or the time saved is lost.

The existing check, changedSince, opens the file and can hash its contents. It deliberately treats a file whose time or inode changed but whose bytes match as unchanged, and it treats a missing file as unchanged. Neither fits here. Rereading the bytes defeats reading ahead. Saying "unchanged" for a missing file would let a stale read through. So I want a stricter, metadata-only test: stillAsStamped(path, stamp). It calls stat on the path and compares device, inode, size and modification time in nanoseconds with the stamp. Any failure gives false: the file is missing, the path is not a regular file, or any field differs. The caller then falls back to a normal read. The read-ahead code that takes the early result probably calls this, but that still needs a look.

To avoid duplicating the conversion into Meta, I split metaOf. One overload takes a struct stat and does the regular-file test and field packing. The fd overload keeps its behaviour: it returns nullopt on an fstat failure or a non-regular file. The declaration goes in the header beside changedSince.

Tests should pin down these cases:
- An untouched stamped file gives true.
- A rewrite that changes the size gives false.
- A replacement by rename (new inode) gives false.
- Deletion gives false.
- A directory at the path gives false.
- A touch that leaves the bytes identical gives false. This differs on purpose from changedSince.